Listing save streams and reading save files should cost only a few KiB per file, however large the file is. Files named as saves can be many MiB long, whether they start with a real save or with nothing useful. A directory holding such files should not make the save listing or the file readers pull in large amounts of data. Tests should pin this behaviour down.

The save stream tests check listing order and rotation, but nothing checks how much a listing reads. A file named like a save can be huge. It may be a real save followed by a long tail, or just zeros. A listing that reads whole files, or trusts a block size read from disk, would pay for every byte. I want a test that creates two 64 MiB files next to a real autosave: a copy of the save resized to 64 MiB, and an empty file resized the same way. It then enumerates with the "autosave" filter, measures the bytes read with a bytes-read counter from test support, and expects the difference to stay under 64 KiB. It also checks that the real save still lists first, so the oversized files do not crowd it out. Asserting the counter is already nonzero before measuring makes sure the counter is actually wired up, so a passing bound means something.

The save tests need the same check for the file readers, with both header and state reads, so the byte-patching lambda in DamagedSavesFailCleanly becomes a shared Put32 helper. One case sets the info size just past the largest block a save can hold, and the reader must fail without reading that far. The PGX header check should bound packed data with the LZSS maximum-unpacked-size function rather than multiplying by the expansion factor inline.